When keyboard focus moves onto the player list on the greeting window and the roster is empty, or no entry is current, nothing on screen shows that the list has focus. A keyboard user loses track of where they are. The list should show the usual yellow focus frame in that case, and the frame should go away when focus leaves the list.

Today PlayerList relies on QListWidget's own painting. The focus frame comes only from the delegate drawing the current item. With no current item, because the list is empty or nothing is chosen, the viewport paints no focus indication at all. I override paintEvent to call the base class first. Then, if the widget has focus, currentItem() is null, and the window has WA_KeyboardFocusChange set, I paint the toolkit's drawFocusFrame over viewport()->rect(). Checking that attribute keeps the frame keyboard-only, like other focus frames probably are. Painting only when no item is current avoids drawing two frames when an entry already shows one.

The frame depends on focus state, so the viewport has to repaint whenever focus comes or goes. I add viewport()->update() in focusInEvent and in a new focusOutEvent. Otherwise a stale frame could linger or fail to appear.

A test should remove the only roster file, press Space to focus the list, and check for a yellow pixel near the top of the viewport. Then it should move focus to another button and check that the pixel is no longer yellow.